The meter-level reading that remote control relies on is tied to the OSC transport itself. Remote commands should be shared in one place apart from any single transport, so the window's meter levels are available to remote control however commands arrive. The meter positions should still come from what the meters show, not from the audio thread.

At present RemoteStatusHooks::connect takes the OSCController and sets osc.readMeterLevels to a lambda. The lambda captures the strip manager and the output meter pointer by reference. It resizes the input vector to strips.getNumStrips() and reads the positions the meters show now. Other hooks are moving from OSCController to a shared RemoteCommands object, and the test rig now builds the OSCController around such an object. So the meter hook should be installed on RemoteCommands too, or it would hang off the transport while everything else goes through the commands.

I will add a RemoteCommands& parameter to connect and to its declaration, and assign remote.readMeterLevels instead. The lambda body and captures stay as they are. The OSC parameter remains for the advertising status and the tab. Every caller of connect has to pass the commands object, and it still needs a look that RemoteCommands declares readMeterLevels with the same signature. The output meter can still come and go. A test should check that asking the commands for meter levels gives one entry per strip and the output level.